ScanViewModel carries the findings list, the selection and the running apps itself, and keeps adding grouping and total helpers. That state and its queries should live in one object of their own, reached from the view model, so they can be exercised and measured directly. The support-report test must still seed findings after the move.

Right now ScanViewModel holds m_findings, an index (m_index) for the selection and m_runningBundleIDs, and offers setFindings, toggleSelection, totalBytes, findingsByCategory, ruleGroups and similar helpers. I am moving that state behind one selection object. The view model hands it out through findingsSelection(), and findings(), selectedIDs() and runningBundleIDs() forward to it. I am not leaving a setFindings wrapper on the view model. One way to set findings is enough, and a second path would have to be kept in step.

That means every caller of model.setFindings has to change, and so does this support-report test. Here I only rewrite the seeding as model.findingsSelection().setFindings with the same three findings, and the DiagnosticReportInput::from checks stay as they are. The categories test, the rule-group test and the benchmark also move to the new API. The categories test should confirm that per-category counts add up to the whole findings list.